On a screen whose available area is smaller than the main window's fixed outer size of 819x868, the window is shown at full size. At best it is pushed back inside the area so the caption can still be reached. Either way, part of the form falls off the screen and cannot be used. When the window does not fit, it should be drawn smaller, just enough to fit, and placed by that smaller size. It should still keep its own 819x868 size. Maximised starts, and platforms without a real screen such as tests and the offscreen renderer, should behave as they do now.

Right now `showAsStarted` only looks at the screen size and the available area when the start position is 1. In that case it centres the window with `core::startPlace`, using `kOuterWidth` and `kOuterHeight`. It then shows the window itself (minimised, maximised, or shown, activated and raised) and calls `fitOuterSize`. The window is never smaller than its outer size, so on a small screen everything past the edge is lost. `startPlace` keeps only the caption in reach.

I'd rather not relayout the form or shrink its size. The controls sit at fixed positions, and the 819x868 outer size is part of what the window promises. Instead I'll draw it scaled. I'll read the screen size and the available area for every start position and ask `core::fitScale` for a factor. That function gives 1 where the window fits and never goes below `kMinimumScale`. I force the factor to 1 when the start is maximised, because maximising gives the screen's size anyway. I also force it to 1 when `QGuiApplication::platformName()` is "offscreen" or "minimal", since there is no real screen to fit there. The centring then uses the drawn size, rounded with `std::lround`.

When the factor is below 1, a `ScaledView` is created around this window and placed at the window's position. The show calls go to the view instead of the window, and `fitOuterSize` is skipped because the view owns the on-screen geometry. The view would take the window down with it, so the destructor calls `release()` on the view before deleting it. I hold the view in a `QPointer` so that a view already gone is not touched. `closeEvent` now sets `closed_`, so callers can tell the window has ended while the object lives on until the form goes. That probably matters once a view, not the window, is the top-level thing on screen. Elsewhere, the picture box needs to draw sharper at a painter scale above 1. That covers the 2x cover case; drawing shrunk presumably does not need it.

Tests should check that on offscreen and minimal platforms nothing changes: the factor is 1, no view is created, and the outer size is 819x868. `fitScale` needs its own checks: it returns 1 when the window fits, the factor is truncated so the rounded size never exceeds the area, the floor of 0.5 holds, and an empty area gives 1. Closing the window should report `closed()`, and destroying a scaled window should not crash.